The display benchmarks in this file (the example page on its OLED, and the colour clock on an ST7789 panel) run on the discarding test board but never say which bus, port or pins the panel is wired to. Each benchmark should describe its panel's wiring so the display opens on the board it is given and the measurements still run.

Right now the Page constructor builds an ssd1306 at address 3c and aborts if display::New fails. BM_ColourClockSecond configures an st7789 with D/C on GPIO24, reset on GPIO25, a chip-select line on GPIO8 and a backlight on GPIO18. Neither tells the bench::DiscardBoard about that wiring. The sibling benchmarks are getting the same treatment, so the board probably now hands out only the buses and lines it has been told about. Without that, opening the panel fails: the page aborts and the clock has nothing to draw on.

I declare the wiring on each board before the display is created. The page gets I2C bus 1. The colour clock gets SPI port 0.0 plus the four GPIO lines its config names. Unlike the st7789 driver benchmark, which uses CE0 and leaves GPIO8 out, this config drives chip select as a line, so GPIO8 belongs in the list. The declarations have to come before display::New or the panel constructors run. A run should show both benchmarks completing without abort or skip, with the same bytes written per iteration as before.